The file-reading entry points no longer report failure as a bool plus an error string, and the readers no longer take a full console. They now write only to an output writer and return a status that carries its own message. The benchmarks for reading series files still use the old calls, so they no longer build. They need to follow the new interface and keep measuring the same work, still skipping with a clear reason when a read fails.

The benchmarks call `read_series_file` and `choose_series` with a trailing `std::string& error` and treat the result as a bool. Both now return a `quorvane::Status`, and `read_series_file` takes a `textio::Writer&` for its messages. The single-column benchmark can keep its result in a `Status` and pass `read.message` to `SkipWithError`. The csv benchmark chains two calls. I'll reuse one `Status`: read first, call `choose_series` only if that succeeded, and skip with whichever message came last. This keeps the old short-circuit order, so a failed read never feeds an empty table into `choose_series`. A `Console` is still passed to `read_series_file`. That probably works because a console converts to a writer, which I should confirm.

`BM_rd1col` hands `quorvane::input::rd1col` straight to `run_reader`. `run_reader` presumably calls its reader with a `Console&`, a `LineReader&` and a `SeriesTable&`. If `rd1col` now takes a writer rather than a console, the bare function name no longer matches that signature. Wrapping it in a lambda with the console signature lets the conversion happen at the call. I prefer that to changing `run_reader`, since the other reader benchmarks probably share it and may still match. The other readers passed to `run_reader` still need a look for the same mismatch. What needs pinning down is that the benchmarks compile and run their full ranges without any `SkipWithError` firing.